The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Long calls and stream expressions break at different widths from file to file, and some lines run past the column limit. I want the whole codebase, tests included, brought to one consistent layout with no change in behaviour, so that diffs stay about logic rather than whitespace.

In this test helper the ScriptedUserInterface constructor puts its single statement, the call to modCommon::SetUserInterface, on the same line as the signature. The destructor right below it already uses an expanded body, so the two members of one class look different. ExpectDiskError spreads its parameters over three lines even though Text and Style fit together on the first. The ADD_FAILURE stream in MessageBox wraps before Style instead of filling the line. The other files have the same pattern, with single-line bodies like LastError or SetFileAccess and calls to pread or pwrite that go past the limit. The cause is that the code was not formatted by one agreed rule.

The clean fix is to reformat everything with the project's formatter settings: expand short function bodies, bin-pack parameters, and fill lines up to the limit. Fixing only the files that look worst would leave the same drift in place. Nothing semantic may change, so the existing tests in this helper and in the suites that use it should still pass unchanged. That passing run is the check. A new test would add nothing, because this is purely a layout change.